Building the call microphone singleton immediately creates its backend, for example a PipeWire virtual source, even if no call ever uses it. The backend should be set up only when the microphone is first actually needed. Setup then costs nothing until that point, and no device appears early.

Today `CallMicrophone::instance()` builds a `MixTapFeed` over the application mixer and passes `makeBackend(feed)` straight into the `CallMicrophone` constructor. So the first call to `instance()`, even one that only asks about state, builds the real backend right away. Judging by the includes, that backend is probably the PipeWire one, which means registering a node with the audio server. I'd rather defer that. Changing `makeBackend` itself or adding an init flag to `CallMicrophone` would spread laziness into code that shouldn't care. So I'll wrap it in a backend that holds a factory closure and forwards to the real backend, creating it on first real use.

The wrapper needs to implement the same backend interface that `CallMicrophone` takes as a `unique_ptr`. I still need to check which methods count as "first use" and which can answer without building anything, such as a query before start. The closure captures `feed`. That is fine because the feed is created once and never freed in this static lambda. A test should check that the factory is not called when the singleton is built, that it is called exactly once on first use, and that later calls reach the same backend.